The Messages dialog test has grown well past the story it is named for: a conversation appears, is read, answered, searched and deleted. It also checks every control's caption and Tab focus, walks between two conversations, drives the opt-out list, and a separate test exercises the main window's Messages button. The scenario is now hard to follow, and one unrelated change can break it. I want the test to walk that one conversation by keyboard and check only what that story needs, with a header comment that says so plainly.

The single test in MessagesDialogTest opens the window and checks that the dialog is visible and that the receive line shows kCannotReceive. It also checks that the list starts empty, then loops over seven controls and asserts that each takes Tab focus and has a given accessible name. After two messages arrive, it checks the top row's first line and also its last line. It steps Down and Up between the two conversations, checks that Send is disabled before typing and enabled after, and near the end adds and removes a number on the opt-out list before Escape closes the dialog. A second test, MessagesEntryTest, builds a MainWindowWidget to check the Messages button's caption, accessible name and click.

The cause is drift. Each of these checks was probably added because it was a convenient place to pin something down, but most of them are not about the conversation. The caption loop covers accessibility, the opt-out block covers a separate feature, and the entry test is about the main window, not this dialog. When one of them fails, the test name points at the wrong behaviour. The same kind of growth shows in the main window, phone-book and settings tests, so I am trimming those in the same spirit.

I would rather not move these checks into new tests in this file. That would leave the test as long as it is now, only spread out, and the goal is a lean scenario. Whether the captions, the opt-out list and the Messages button are asserted anywhere else still needs a look before I drop them, so that nothing goes without a check by accident. Once the entry test is gone, nothing here needs ui/main_window_widget.h, so that include goes too. The header comment loses "on screen (offscreen)" and just describes the keyboard story.

Dropping some assertions leaves the behaviour covered indirectly. The check that the list starts empty is not needed because the list must have exactly two rows after two arrivals. The Send enabled checks are not needed because pressing Space on Send must produce exactly one submit at the SMSC, which fails if the button is disabled. The last-line check on the list row is not needed because the conversation item's text must end with "Can we meet?". What I do lose is the Down/Up walk between conversations, which is a real keyboard path. It is a fair question whether it belongs in the story, and I judge that Home plus reading the one conversation is enough.

Setting focus and pressing Home still marks Anna's conversation read, so the row's "(1)" unread count disappears. Typing "See you" still shows the counter text "153 left · 1 SMS". Searching and deleting still leave one row and an empty conversation view. Escape still hides both the dialog and the window. All of these assertions stay as they are, so the story keeps its start, middle and end.

The test should pin down only the visible outcome of each keyboard step: the receive line on opening, two rows with the unread count, the message read and the count gone, the counter, one submit, the search and delete results, and the dialog closed by Escape. Fixture helpers like Row, Line and Button stay as they are. The build should be checked to confirm nothing else in this file still depends on the removed include.